A modal window of one kind can run twice at once. The case seen is the spot dialog, which each cluster window opens on its own. Asking for it in a second cluster window opens a second one. I want that request to bring the dialog that is already running to the front, and not start another. It also has to keep working when that dialog is closed or deleted during its run.

Today `showModal(QWidget*)` only knows the one window it is handed. `frontIfRunning(window)` can only tell whether that same widget is running. `ClusterWindow::spotDialog` checks its own `spot_`, so another cluster window's spot dialog goes unnoticed. That pointer check also fails once the dialog has been deleted while its run is still going. I want the run to carry a kind, which is the registry's kind for the window when it has one and the caller's kind otherwise. Then a kind-based `frontIfRunning(kind)` can ask about the runs themselves rather than the loaded windows. The result holds from the start of a run until it returns, even after the window is gone. If the window is still there, it is brought to the front.

`showModal` gets a defaulted kind argument, so existing callers keep compiling. Before it runs, it refuses when a run of the same kind is already up. `ModalScope` needs to record the kind and a guarded pointer, and expose the lookup. `spotDialog` has to cope with a deleted dialog by treating it as CANCEL. Tests should pin down that a second request of a running kind returns false and fronts the first. They should also cover the deleted-during-run case.